The radix-2 FFT that every fingerprint frame goes through does its butterflies one double at a time, so even targets with 128-bit vector registers do twice the arithmetic work they need. The butterfly step should use those vectors where the target has them and still build on targets that lack them. The transform's output must not move by a single bit: fingerprints computed before and after have to match exactly. The existing comparison against FFTW is only approximate, so exact agreement with the scalar butterflies needs its own test.

Today `Radix2Fft::transform` bit-reverses the frame and then runs the butterflies. For each pair it loads the twiddle and both complex values, and spells the complex product out as `br = b.real() * w.real() - b.imag() * w.imag()` and `bi = b.real() * w.imag() + b.imag() * w.real()`. This keeps the library complex multiply and its NaN recovery out of the loop. Each butterfly is six scalar multiplies and adds plus four more for the sum and difference. A complex value is exactly a pair of doubles, so a 16-byte vector can carry it whole.

I'll write the butterfly with a GCC/Clang `vector_size(16)` double vector. Such a vector lowers to one register where the target has 128-bit SIMD and to two scalars where it has none. That is more portable than SSE2 or NEON intrinsics and more dependable than hoping the loop auto-vectorises. The product becomes `b × (wr, wr) + (bi, br) × (-wi, wi)`. The real lane computes br·wr + bi·(−wi). Negation is exact, and IEEE defines x − y as x + (−y), including the signs of zero, so it matches the scalar br·wr − bi·wi bit for bit. The imaginary lane adds the same two rounded products in swapped order, and a two-term sum does not depend on order. Floating-point contraction into FMA would break this for either form, so the build's contraction setting still needs a look.

For memory access I'll view the frame through `reinterpret_cast<double*>(frame.data())`, which std::complex's array layout allows. Values move in and out of the vector with `std::memcpy`, which avoids alignment and aliasing assumptions and compiles down to plain loads. This needs `<cstring>`. NaN and infinity inputs go through the same arithmetic as the scalar code did, because neither form ever had the recovery path.

The existing FFTW test only checks agreement to within about 1e-13 times the scale, and that cannot catch a reordering that shifts a last bit. I'll add a reference function that does its own bit-reversal and the scalar butterflies with twiddles taken from cos/sin of the same angle expression. I'll compare it against `transform` with exact equality on a few noise seeds. That reference assumes `twiddles_` is built from that very expression, so I should confirm it in the constructor.